The large-store benchmark only covers steps 2 to 5. Step 6, the end-of-count store self-check, is now a working step, but nothing measures its wall time or peak memory on a big store. It reads a variance handling document and the one from the previous count, and it may delete rows along the way. Its cost could grow badly with document size and nobody would notice. I want step 6 measured alongside the other steps, at the usual size and at half and twice the size. Each measurement should run on generated input realistic enough to exercise the step.

The benchmark builds a store in a scratch drive. For each size it writes 40 pre-count exports, 400 shelf exports, and count-variance and recount-variance reports of `items` rows. It then calls `measure` once per step, so each step runs in its own child process and reports its own peak. Step 6, `盘点结束店铺自查处理`, is now registered in the step table with a real entry point in place of nullptr. So it can be measured the same way. All it lacks is input: a variance handling document under 系统导出, plus the previous one.

The step's shared columns suggest what the input looks like. There are 货架号, 货号 and 盈亏数量 columns, and a 上次盈亏数量 column filled in from the earlier document. So I need two files, 差异处理单.xls and 上次差异处理单.xls. They share a nine-column header: 行号, 类别名称, 货号, 品名, 系统库存, 盘点总数量, 盈亏数量, 盈亏金额(进价) and 差异原因. I'll add a `generateVarianceDocuments(drives, rows)` helper in the style of the existing generators. It fills a `sheetapp::ValueTable` and passes it to `writeSheet`, with DisplayAlerts off on one `Application`.

The data should reach the step's branches without being random. I'll get the variance from a cheap deterministic hash, `(item * 7919 + previous * 3) % 11 - 5`, which gives the range -5 to 5. That gives both runs the same input. Negative variances get the reason 少货 and the rest get an empty reason. The 盈亏金额 column is the variance times a fixed 2.35. Every 500th row of the current document leaves its item number blank. That is probably the kind of row the step drops, and sheet row deletion now has a `DeleteRows` list form. Ascending row lists in one call should keep the deletion from being quadratic, which is exactly what a big benchmark should show.

The previous document has half as many rows and covers only even item numbers. That way half the current items find a previous variance and half don't, so the lookup is tested both ways. I offset the hash by `previous` so the old variances differ from the new ones. The previous document never has blank item numbers, since only the current one should carry rows for the step to clean up. Both documents use the same `itemNumber` and 类别 formulas as the other generators, so items line up across files.

Besides the generator, the benchmark needs the include for the self-check step and a fifth `measure` call labelled with the row count. It also needs an updated header comment saying it now covers steps 2 to 6 and the two new documents. The call goes after the recount generation and passes `items`, so the size scales with the half and double runs like the reports do. Cleanup still happens through `fs::remove_all(drive)` at the end of each size.

This is a benchmark, so its only check is that step 6 finishes on this input and prints a time and a peak. A failure in the child process would show there. The correctness of bulk row deletion is pinned down elsewhere. One test checks that `deleteRowList` ends up the same as deleting row by row from the bottom, including merges, row heights and print areas. Another checks that `DeleteRows` refuses unsorted or out-of-range lists with error 1004.